Journal windows currently learn what each button does from hard-coded widget names. On top of that, each program's profile carries a set of loosely related switches: whether a save writes every column or a fixed number of them, whether "Сохранить как" exists, and whether the block-date pass runs. That pass itself is handed to the window separately. Adding or renaming a button means editing the window's wiring code. I want each program's layout to state directly what every button does, and each profile to state directly how many fields a save writes and which extra grid pass, if any, the program runs.

Today the window's wireCommands looks up buttons by object name: "CmdZagruz", "CmdZArch", "CmdSave", "CmdProd", and "CmdSaveAs" only when profile_.hasSaveAs is set. It then attaches a handler to each one it finds. The block-date pass comes in as a separate GridPass constructor argument, and the load only uses it when profile_.blockDates is true. Saving picks -1 or kFixedSaveColumns from profile_.saveAllColumns. So the meaning of the dorvik window is spread over four places: control names in dorvikLayout, three booleans in dorvikProfile, a constructor argument, and name strings in the window. A typo in a control name silently leaves a button dead.

The cause is that a control spec knows only its name, kind, caption, geometry and tab index, not its purpose. The shared headers now give each control a command. JournalWindow::buildControls connects the button at construction: Exit goes straight to close, and any other non-None command goes through handler(command) and runCommand. I prefer this to keeping a name table inside the window. Each program's layout already lists its buttons, so the command belongs beside the caption. The window then maps commands to handlers in one switch, which the compiler can check for coverage.

For this file, every button in dorvikLayout gets the command that matches its caption. CmdDelC removes a column, CmdDelS removes a row, CmdSortC moves columns, CmdZArch loads the archive, CmdEdit is Enter, CmdAddC adds a column, CmdAddS appends a row, CmdSave saves, CmdZagruz loads the current year, CmdSearh searches, and CmdProd exits. TxtVvod and MSFGAZ get None, since the entry box and grid are not buttons. Captions, geometry and tab indices stay exactly as they are, including the leading space in " Удалить строку". In dorvikProfile, saveAllColumns = true becomes savedFields set to every column. blockDates = false becomes an empty ownPass, which also removes the need for the constructor argument. hasSaveAs = false can simply go, because offersSaveAs defaults to false. That is consistent with this layout having no save-as button.

Other places must follow. The other program's profile and layout need the same conversion, with its block-date pass moved into its own profile as ownPass and its fixed field count expressed as a first-n count. The window's construction sites drop the GridPass argument. mayReplace now reads offersSaveAs, and writeGrid takes the count from savedFields.writerCount(). Anything that used kFixedSaveColumns probably needs a look, since that constant disappears.

A test should check three things. First, that each button in dorvikLayout carries the intended command and only TxtVvod and MSFGAZ carry None. Second, that pressing CmdProd closes the window. Third, that dorvikProfile's savedFields is every column and countFor(cols) returns cols, and that ownPass is empty so a current-year load runs no extra pass. A further check that no layout contains a button with Command::None would catch a button left unwired.